The rasterizer benchmarks build the same textured triangle-strip draw command in three places: the frame's own sprite drawing, the small-quad per-draw benchmark, and the depth-tested scene benchmark. They also repeat the frame-pixel-rate counter expression in three benchmarks. The copies can drift apart. For example, one benchmark could end up with a different target surface or stride from the others, and its numbers would then quietly stop matching. I want the draw-command setup and the Mpixels/s counter defined once and shared, with every benchmark still measuring exactly the same work as today.

Today `Frame::Draw` fills a `DrawCommand` inline. It sets a triangle-strip primitive type, a primitive count of 2, FVF 0x144, the frame's texture in slot 0, an X8R8G8B8 `SurfaceView` over `target` at `kWidth` by `kHeight` with a stride of `kWidth * 4`, and `&states`. It then loops over the vertices four at a time and points stream 0 at each sprite. `BM_SmallQuadDraws` writes the same block again, reaching into `frame.texture`, `frame.target` and `frame.states`. `RunSceneFrame` writes it a third time with count 4 and FVF 0x142. It also adds a D24X8 depth surface and its own state block `s`.

The Mpixels/s counter appears verbatim in `RunFrames`, `BM_MemcpyFrame800x600` and `RunSceneFrame`. Each is `kWidth * kHeight * 1e-6`, marked `kIsIterationInvariantRate`. Nothing is broken yet. The risk is that these copies get edited one at a time and the benchmarks stop comparing like with like.

I'll add a member on `Frame`, `StripCommand(fvf, primitiveCount)`. It returns the command filled in the way `Draw` fills it today: triangle strip, texture, target view and `&states`. The count and FVF are the only arguments because they are the only parts that differ between callers. I'm not adding a parameter for the state block. The scene benchmark already overrides `d.depth` and `d.states` after building the command, so it can keep doing that. This keeps the helper's signature small. I considered a free function that takes a `Frame&`, but a member fits better, because every field it reads belongs to `Frame`. `Draw` becomes a call to `StripCommand(0x144, 2)` followed by its existing per-sprite loop.

For the counter, a file-scope `FramePixelRate()` sits next to the vertex struct and returns the `benchmark::Counter`. All three sites assign it to `"Mpixels/s"`. The memcpy benchmark keeps its separate GB/s counter, since that one is based on `src.size()` and is not a frame-pixel count.

The scene case needs care about order. `StripCommand` sets `states` to the frame's block, and the scene code must replace it with `&s` afterwards. The current scene code assigns `d.states = &s` after the depth view, so keeping that line after the helper call preserves the behaviour. The scene command today never sets `d.states` to the frame's block at all, so the only new effect is an assignment that gets overwritten. The small-quad benchmark used `frame.states` already, so its behaviour is unchanged. `StripCommand` returns by value, and `DrawCommand` holds views, pointers and scalar fields such as the FVF and primitive count, so the copy should be cheap. It happens once per benchmark setup rather than inside the timed loop in the benchmarks that build it up front. In `Frame::Draw` it is called once per `Draw`, which is the same number of times the command was built inline before.

I need to confirm that the changed benchmarks still report the same numbers. The output images should be identical for the point, linear, blended and scene variants, both fast and general. Mpixels/s should scale identically. A useful check is to run the suite before and after and compare the rates, which should agree within noise. For the scene benchmark, I want to confirm that the depth-tested result still uses `s` and not the frame's states. A final read-through should check that nothing else in the file still builds a strip command or a pixel counter by hand.